The floor calculator tests repeat checks that live elsewhere, and they leave gaps. Only six of the fifteen tile and board sizes are ever picked and checked for the width and length they fill in. The list order has its own test that compares one joined string. This test file also has its own close-ends-the-process test, which the window-switching suite already covers for other windows. I want each size picked and checked in the order listed, and closing a calculator to be covered once, next to the other windows, so each behaviour is pinned in exactly one place.

Right now the calculator suite checks size picking with a hand-picked sample of rows in pickingASize_data. For tiles it covers indexes 0, 1, 6 and 7. For boards it covers 4 and 6. A separate sizeListsInOrder test reads every item of the guigelist combo box for floorTiles and floorBoards, joins the texts with spaces and compares them against a literal. So the full order is asserted in one place and the picking behaviour in another. Most sizes are never actually selected. A wrong width or length for 450*450 or 910*921, for example, would pass.

I'd rather fold both into one data-driven test. The data function will hold the full size strings, in listed order, as a QStringList per tool. It then loops over both lists and adds one row per entry. The row index is the combo index, and the expected width and length are the two halves of the string split on '*'. If a row selects index i and the width and length boxes show the expected halves, the order is pinned as a side effect, because a shifted list puts the wrong numbers in the boxes. That makes sizeListsInOrder redundant, so it goes. Row names come from addRow with a "tile" or "board" prefix plus the size, which stays unique and readable. Using section(u'*', 1) for the length takes everything after the first '*', which is fine because each string has exactly one separator.

One thing the combined test doesn't catch is an extra trailing item in a combo box. The old joined-string comparison did. I can accept that, or assert the count in pickingASize later if it matters. The rest of pickingASize stays as is, including the fjctxt check for "5" and the jsrstxt check for "0".

The closing test here showed floorBoards, closed it and counted m_endRequests. The window-switching suite already has closingAnyWindowEndsTheProcess, a data-driven test over quote, curtains and instructions. The right move is to add a "a calculator" row for floorBoards there and drop the copy here. After that, nothing in this file reads m_endRequests. The member and its reset in init go, and setEndProcess gets an empty lambda. It still needs a callback, because closing a window during other tests would otherwise try to end the real process. In the same spirit, that other suite's startsWithOnlyMainWindow becomes an "at start" row of buttonShowsExactlyOneWindow with no clicks. The created-count comparison then expects 1 when the click list is empty and windowCount otherwise, and the highlight left of 120 matches the existing quote row.

The tests should pin every tile and board index to its width and length. They should pin that closing a calculator window requests the end of the process, checked in the shared suite. They should also pin that the start state shows only the quote window with one window created.